The batch checker only understands CPF numbers. Anyone who has a list of CNPJs, or a mixed list of CPFs and CNPJs, cannot use it. That includes the new CNPJs with letters in the first twelve positions. I want a `--tipo` option that takes `cpf` (the default, so current behaviour stays the same), `cnpj`, or `ambos`. With `ambos`, each record is accepted as either kind. A missing or unknown value should be rejected with a clear message. `--help` should describe the option, say that masking applies to CPFs, and list every reason the tool can now report.

Today `com_valor` handles the options that take a value, such as `--campo` and `--separador`, through `e_opcao`. When one goes wrong it builds the error with `errado`, passing the offending value. Nothing lets the user say what kind of number a record holds. The help text in `antes_dos_motivos` talks only about CPFs. `ajuda_lote` lists the reasons by looping from `CONFERE_VALIDO + 1` up to and including `CONFERE_SEGUNDO_DIGITO`. That hard bound is the real trap here. Checking CNPJs brings a reason for a letter where a check digit must be, and a loop stopping at `CONFERE_SEGUNDO_DIGITO` would silently leave it out of the help and put the full stop in the wrong place.

I'll parse `--tipo` next to the other valued options and store it in `o.regras.tipo`. A small table of name and `tipo_lote` pairs, scanned with `strcmp`, keeps the three accepted words in one place. The comparison is exact, so `CPF` in capitals is refused, which matches how the other values are treated. When `e_opcao` leaves `valor` null, meaning the option came without a value, I report "--tipo pede cpf, cnpj ou ambos" against `a`. Any other word gets the same message against the word itself. Every path returns true, so an unknown value is reported and not passed on as a file name. I expect `e_opcao` to also accept the `--tipo=ambos` spelling, as it does for the other options, but that is worth confirming.

For the reasons list I could bound the loop by a count of reasons. Instead I'll walk until `nome_diagnostico(m)` returns null and use a comma or a full stop depending on whether `nome_diagnostico(m + 1)` is null. That way the list ends exactly where the library stops naming reasons, and the next reason added needs no edit here. This only works if `nome_diagnostico` really returns null past the last reason, so I need to check that before relying on it.

The help text also has to change in three places. The opening paragraph now mentions CNPJ with `--tipo`, rewrapped to stay within the width the rest keeps. The option table gains `--tipo T`, with `cpf` marked as the default and `ambos` explained. The `--mascara` line now says it shows the fourth to ninth digit of a CPF, wrapped onto a second line. The copy of the help kept in the tests must match word for word, including the reasons list ending in `segundo_digito, letra_no_verificador.`.

Tests should pin down the exact help output, including where the motives line wraps. They should also cover `--tipo` with no value, with an unknown word, and in both the separate and `=` spellings. Then they should run the CNPJ and `ambos` cases on a mixed file. There, a CPF read as a CNPJ is too short, a letter in a check position gets its own reason, and under `ambos` a valid record of either kind passes.